People enter loan figures the way they write them, such as "２０万元", "5年" or "4.65‰". Today the forms read only the bare leading number and ignore the unit, so a term in years or a rate in per-mille gives the wrong result. Each field should convert the unit it is given into its own unit.

Today numberOf takes only the text and passes it to textToNumber. It has no idea which unit a field is measured in. The existing test row feeds the repayment form plain figures: full-width "２０", "60" months, "12" repayments and "0.465" percent. If someone types "5年", the number is probably read as 5 months, and "4.65‰" as 4.65 percent. I will give numberOf a unit argument and pass it to textToNumber, so the conversion happens in one place. Each form then states its field units: TenThousandYuan, Months, Count and Percent for the loan form, and Yuan, Percent and Months for the deposit form. I prefer this to having every form handler strip suffixes itself, which would repeat the same logic and drift apart.

The test keeps the expected outputs " 5", " 1.931692" and "23.1803" but uses written forms for the inputs. That pins down several things. Full-width digits must still parse when followed by 万元. 万元 in a field already measured in 万元 must leave the value unchanged. 5年 must become 60 months. 4.65‰ must become 0.465 percent. Every locale in kLocales must give the same result. I also rename the row so the name matches the new inputs. The deposit test gets a matching row: "0.1万元" in a yuan field, a decimal comma in "2,25", and a leading left-to-right mark before "1年".